The broker integration code sits in a namespace named `bridge`. That name no longer matches what the code is, which is the broker. Code near it is moving into namespaces by area (`events`, `base`, `live`). The broker types, including the engine entry-point table, should be reached under the `broker` name so that every caller and test agrees.

Today the fake engine used by the tests builds a constant `bridge::EngineApi` table from its recording functions (`fake_start` through `fake_persistence`, with a null in one slot) and hands it out through `api()`. The real declarations are moving from `bridge` to `broker`. The queue and request types now live under `events::`, and the logger under `base::`. Once that happens, `bridge::EngineApi` no longer names anything and this file stops compiling.

The fix here is only the spelling of the type, in the initializer and in the return type of `api()`, kept in step with the header that declares `api()`. I am keeping the table's order and its null slot exactly as they are, so the fakes record just what they did before. An alias from `bridge` to `broker` could stay for a while, but it would leave two names for one thing. The tests that build `broker::MQTTbroker` against `fake_engine::api()`, including the one that nulls `get_broker_properties`, should still pass with their names respelled. Any other `bridge::` uses across the project probably still need a search.